The comparison table is wider than it needs to be because its last column heading, "Pontos idô (µs)", is much longer than the timing values beneath it. A table covering every fill should be no more than 73 characters wide, probably so it fits a standard terminal line without wrapping.

Each column appears to be as wide as its widest cell. For the timing column, the heading "Pontos idô (µs)" is 15 characters, while the values under it, such as "1907,5", are far shorter. The whole column is padded to the heading, and that pushes a table listing every fill past the width I want. The cheapest fix is to drop "Pontos" and keep "Idô (µs)". At 8 characters, that is about as wide as the numbers, so the heading barely widens the column. I could shorten other headings or narrow the gaps between columns instead, but "Összehasonlítás" and the fill and method names carry real meaning. The last heading is the one that is pure padding. I'll note the 73-character target next to Headings so nobody lengthens them again without checking.

The ASCII fallback still needs to produce "Ido (us)" and stay column-aligned with the UTF-8 output. The tests need new expected header and row strings. They should pin down that every data row has the same character count as the header and that the numbers stay right-aligned under the shorter heading.